The keys with their own face colour, AC and pi, become hard to read under a dark theme. They paint their bright face but take the caption colour from the system's button text, and a dark theme makes that text white. When the error lock disables pi, the key keeps the same face as when it is enabled, so the disabled state is hard to see. In high contrast the keys keep their own colours and ignore the user's.

Wanted: captions that stay readable whatever the system's button text colour is, a dimmed face on a disabled key, and the high-contrast colours honoured when high contrast is on. The windows should also repaint when colours or high contrast change.

Today drawColouredKey fills the key with colours.face whatever its state. For an enabled key it sets the text colour to GetSysColor(COLOR_BTNTEXT). Only the disabled caption uses a colour of the face's own, colours.disabledCaption. The face is fixed and bright, but the text follows the theme. So a dark theme that turns button text white leaves a white caption on a bright face, and a disabled pi looks the same as an enabled one apart from its caption.

I'll work out the face and the text once, at the top. With highContrastOn(), both come from the system: COLOR_BTNFACE for the face, and COLOR_GRAYTEXT or COLOR_BTNTEXT for the text depending on ODS_DISABLED. High contrast exists for the user's own palette, and in that mode the contrast is theirs to choose. Otherwise everything comes from FaceColours: face or disabledFace, caption or disabledCaption. The caption then matches its own face no matter what the theme does. I use a second field for the dimmed face rather than shading the face at draw time, which keeps the contrast with disabledCaption under the control of whoever picks the pair. I still need to check that FaceColours has the face and caption fields this relies on. The edges and the focus rectangle stay as they are.

Elsewhere, the main window and the dialog should repaint on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The e-mail link should also use COLOR_HOTLIGHT in high contrast. Tests should set COLOR_BTNTEXT to white, check that AC and the locked pi keep contrast of at least minimumTextContrast, and check that the locked pi's face differs from its enabled face. A second test should confirm that in high contrast AC paints COLOR_BTNFACE, and skip where high contrast cannot be turned on.